Tests that need the display's 3D device to report particular texture caps, or to lack 32-bit texture formats, do it through process-wide fault-injection flags. That way of faking a device is odd and indirect. Tests should instead set what the device itself reports, so that the fault layer holds only real failures.

Today FaultInjection carries no32BitTextureFormats, overrideTextureCaps and textureCaps. Probably a helper reads them when the device's caps are asked for. That makes the fault layer model device capabilities, which is not a failure. I want the fixture to let a test reach the set-up display's device as the platform made it. Since the platform builds a SoftwareDevice, I cast displayDevice().device to SoftwareDevice and expose a static softwareDevice() accessor. Tests then write its textureCaps or edit its textureFormats vector directly. The cast assumes the fixture's device really is a SoftwareDevice. That holds for this test setup, but it is worth a comment.

The fixture also needs the software_device header. The image-loader tests switch over. They set the caps on the device and strip the 32-bit RGB formats from its list, then assert that other formats remain, so the loader sees a format list with none it can use. A GetCaps failure still goes through failStep, and a test should pin that it yields no texture and that clearing the fault brings textures back.